Two things about the run log need fixing. First, a run's lines are not always in time order. Lines logged before the run's first (header) line are written just after it but carry earlier times. Lines from the worker and the main thread can also land out of order. Anyone reading a log to follow a run should be able to trust that each run's times only go up.

Second, a mistyped or unknown parameter runs nothing and the log says nothing about it. The log should name each ignored parameter and its position. When a sendmail address is involved, it should mask it the same way the logged command line is masked, so no address ever appears in the clear.

Today the `Lines()` helper in `LogTest` reads the log file and checks only two things: that the text ends on a whole line, and that each line carries a process id with no stray newline. Nothing checks the "+ms" stamps. That is how the ordering problem got through. The header is stamped with `MillisecondsSinceStart()` at the moment `LogRunHeader` runs. Lines held before it (the install folder is read before the header can be written) were stamped earlier, yet they are flushed after the header. Separately, `WriteParts` formats the line, stamp included, before taking `LineLock`, so two threads can write in the opposite order to their stamps.

On the logging side, I considered moving the held lines ahead of the header or sorting them, but the header has to be a run's first line. The cleaner rule is that the header names the moment the clock started and is stamped +0. It then takes the local time `MillisecondsSinceStart()` ago, so the held lines, which it precedes, can never carry an earlier time. The stamp in `WriteParts` moves under the lock. Both changes are in the logger. What I change here is the test's ability to catch any regression.

So I put the order check into `Lines()` itself, which every log test goes through. I keep a map from pid to the latest stamp seen, parse the stamp with a small helper, `MillisecondsOf`, laid out the way `PidOf` expects (" +", then " ms] "), and expect each line's stamp to be at least the last one for that pid. One edge case matters: the file can hold several runs, and a later run may get the same process id. A header line therefore resets that pid's clock instead of being compared. I recognise it by its text starting with "NMBEnded 2.5.26 ", and lines with no pid are skipped after the existing failure. On failure I print all the lines so the disorder is visible.

I also want a focused test for the held-line case. It probably needs `common/Log.h` so it can call `OpenLog`, `Log` and `LogRunHeader` in the test process, with the fixture pointing the log at its file. The test logs one line, sleeps 50 ms, writes the header, then logs another line. It expects exactly three lines: the header first, then the held line, then the later one, with at least 50 ms between the last two. The order check in `Lines()` catches a held line stamped before the header.

For the ignored parameters, `RunSwitches` now logs one line for each position returned by `IgnoredParameters`, masked when `LogMasksParameters` holds. The end-to-end test should pin down several cases. Near misses such as "/instal", "install" and "/install:1", and an empty parameter, are each named with their position, while a real switch beside them is not. Two real switches produce nothing. With exactly two parameters, sendmail's address counts as used and is not reported. With a third parameter nothing is sent, so both extras are reported and masked. An address placed before the switch is reported and masked too.

To keep the sendmail runs quick, I point "disp" at `kBase` so nothing listens. For every case I also assert that the raw log bytes never contain "omeone". That covers masking across the whole file, not just the ignored-parameter lines.